List items, list rows with column texts, and whole lists give screen readers nothing useful. A reader cannot name an item or tell whether it is selected or expandable. It cannot select or expand an item. Its view of a list follows the header and body containers, not the rows. For a long list a reader should get the rows currently on screen, named by what they visibly show (HTML tags and language tokens resolved, column texts joined). It should also be able to click and expand rows. Without this, anyone relying on assistive technology cannot use list, combo, or tree UIs.

Today the list item classes, ListLabelElement and the container element, inherit the plain Control accessible info. A reader sees a generic control with whatever name the base derives, and no list-item role. It gets no selectable, selected, expandable or expanded states and no actions. ListTextElement keeps its texts in m_Texts, so a multi-column row is not named by its columns. List itself exposes its header and body as children, so a reader wanders through structure rather than rows. For a long list, exposing every item would also be costly.

Both the label element and the container element need the same description. The second is not derived from the first, so I put the shared logic on the ListItem mixin. It already holds m_Index, m_Owner, m_Selected, m_Expandable and m_Expanded. DescribeListItem sets the ListItem role and the selectable/selected states. Its actions are "click" and, only when the item is expandable, "expand or collapse". Each element class then overrides GetAccessibleInfo, DoAccessibleAction and GetAccessibleParent as thin forwards. ItemName handles an owner whose ListInfo has showHtml. There I resolve the language text through the PaintManager when one exists, then strip tags, and fall back to the tooltip or "accname" as AccessibleNameOf does. ListTextElement builds its name by joining its non-empty column texts with ", ". DoListItemAction refuses when there is no owner or the item is hidden or disabled. Index 1 expands through the owner, but only if the item is expandable. Index 0 selects through the owner and sends "itemclick" as a real click would.

The parent needs care. Rows live inside the body, but a reader should see them as children of the list. So the parent is the owner's control, but only when that control shares the item's PaintManager. A combo's items shown in its drop-down window belong to another manager, so they fall back to their actual parent. On the list side, List returns the body's visible, placed items as its children, and ListBody offers that same screenful. This keeps the child count bounded however long the list is. Changing selection through the "selected" attribute must also raise a States notification so readers track it. TreeNode and TreeView build on these overrides, replacing role, expand logic and children, and the combo needs a const ItemHolder.

Tests should check several things. A showHtml item's name has no tags. A text row's name joins its non-empty columns. Action 0 selects and notifies "itemclick". Action 1 fails for a non-expandable item. A hidden or disabled item refuses both actions. A list's children are only the rows in view. A drop-down item's parent is its container, not the combo.